Recovered photos are saved with today's date as their modification time. Photo managers sort by that time, so a recovered library comes out jumbled. When a file states when it was captured, the saved copy should carry that time as its modification time, and its saved record should note the capture time. Shortening a file that is already saved must not reset the time it was given.

In FileSaver::place the carved bytes go into an open file. The file is trimmed with ftruncate when the source holds more than extent.bytes, and then handed to the user with user_.give. After that we fstat it and release the descriptor. Nothing sets its times, so the kernel stamps it with the moment of writing. To fix this, I wrap the freshly written file in a FoundFileSource over its own descriptor and ask captureTime from results/metadata.h for the item's extension. If a time comes back, futimens sets mtime from t->utc and leaves atime alone with UTIME_OMIT. Only when that call succeeds do I fill rec.captured with t->iso(). I read the saved file, not the medium, because its bytes are exactly what was kept. I set the time on the open descriptor so the file never appears under its name with the wrong time, and so no path-based call can race a rename.

shorten() has the opposite problem: its ftruncate stamps the file with now. Before truncating, it already fstats the file to check it is still ours. So after truncating I pass st.st_mtim back through futimens to keep whatever time it had. Files that carry no capture time just keep their current times. A test should save a JPEG with an Exif date and check both its mtime and rec.captured. It should also shorten a saved file and check that its mtime does not change, and save a file without a date and check that rec.captured stays empty.